The stored digest index and the tree listing each keep their file paths the same way: one string holding every path back to back, a separate list of end offsets, and, in the listing, a hand-kept count of paths already dropped. Each place works out where a path starts on its own, with its own special case for the first entry. That repetition is easy to get wrong. I want one shared way to hold such a list of paths, and both places should use it. Behaviour must not change, and comparing stored paths should stop making throwaway string copies.

Right now `StoredIndex` keeps `paths` as one `std::string` and `pathEnds` as a vector of offsets. `buildTable`, `find` and `path` each rebuild a path's range the same way: begin is 0 for record 0, otherwise `pathEnds[record - 1]`, and the end is `pathEnds[record]`. `TreeListing::below` does the same thing, and it first subtracts a `forgotten` counter. `handOver` adds to that counter and clears both containers, `size()` adds it back, and `list` resets it. It is the same small structure written out twice, and the forgetting logic exists only in the listing.

I'll pull this into a `PackedPaths` type that both classes hold in place of the string-plus-offsets pair. For `StoredIndex` it needs `reserve(count, bytes)`, `append(data, length)`, `size()`, `empty()` and `view(i)` returning a `std::string_view`. For `TreeListing` it needs `clear()` and two more things. One is an `append` that joins `relPath` and `name` into one entry, so `addFile` no longer does two `+=` calls and a `push_back`. The other is `forgetBefore(n)`. `size()` must keep counting forgotten entries, and `view(i)` must take the same absolute index as before. Then `TreeListing::size()` and the `listedBefore` comparisons in both `collect` variants keep their meaning. I could give `StoredIndex` its own small helper to get a path's range, but that leaves the listing's copy in place. A shared type is the only way the start-offset rule ends up in one spot.

Using views also fixes a cost in `buildTable`. On a tag match it currently compares `this->path(other)` against `std::string(path, length)`, which builds two strings every time a probe hits. Comparing two `string_view`s from `paths.view` allocates nothing. `find` becomes a size check plus `memcmp` on the view. `path(record)` still returns a `std::string` copy, so its callers see no difference. Digest storage in `raw` and `otherDigests` stays indexed by record, and record is now `paths.size()` taken before the append.

Some edge cases need care. Record 0 must still start at offset 0. A path of length zero must stay its own entry. The check that the record count fits in 32 bits becomes `paths.size() >= 0xffffffffULL`. For `StoredIndex` that equals the old `pathEnds.size()` because nothing is ever forgotten there. After `forgetBefore`, a view of a dropped index is not valid, which matches the existing header note that only the last handler call's paths are held. `find` on an index that never loaded must still return `none`, through `paths.empty()`. `empty()` should mean no paths are held, and nothing here forgets, so it behaves like `size() == 0`. The reserve under the stat-based branch now passes the line estimate and byte size together.

Other work: the listing header switches to including the new header and drops the `pathEnds` and `forgotten` members. `list` no longer resets `forgotten`, so `paths.clear()` has to reset the dropped count as well. Anything else that reads `pathEnds` directly probably needs a look too.

Tests should cover the following. A loaded index finds every path, including the first and an empty one, and returns the lowest record for duplicate paths. `path(record)` round-trips. A listing with forgetting turned on keeps `size()` growing across handler calls, and `below(i)` returns the right text for indexes handed over in the latest call. Calling `list` again starts counting from zero.